Typing into a name box that saves in the Greek code page gives wrong results for some characters. A letter with a combining accent typed as its own key, such as α followed by a separate acute, should be stored as the composed ά, but today the accent turns into a stray '?'. An emoji made of two UTF-16 units, or of several code points, becomes two or more '?' when the user sees one character. Each character as the user sees it should become either its own byte or a single '?', and the box and the saved record should agree on that text.

Right now `encode` walks the string one UTF-16 unit at a time and writes '?' for any unit that `encodeChar` rejects. `canEncode` accepts the text only if every unit has a byte. So a surrogate pair produces two '?', and a decomposed "α + U+0301" keeps α and then gives '?' for the combining acute, even though the code page has ά. Nothing composes the text, and nothing counts in user-perceived characters.

My fix is to normalize to NFC and then walk grapheme clusters with QTextBoundaryFinder. In each cluster, the leading units that have a byte keep it, and whatever remains becomes a single '?'. That gives ά for α plus acute, keeps ε when the tilde on it has no composed form, and turns a multi-code-point emoji into one '?'. Normalizing and segmenting every keystroke is wasteful when every unit already encodes. The code page has no combining marks, so such text is already composed, and a quick per-unit check lets `encode` take the old simple path in that case. `canEncode` should also accept text that encodes after NFC. The widget also needs to show what will be saved, so I'm adding `storable`, which returns the decoded round trip. The text-box code probably has to call it and put the caret back in the right place, which still needs a look. If the boundary finder returns a boundary that doesn't move forward, I end the cluster at the end of the text so the loop can't spin.

A test should type keys one at a time: Latin letters outside the code page, an emoji, and α followed by a separate U+0301. It should then check that both the box and the stored name read with one '?' per character and with ά composed. It should also insert an emoji mid-text and confirm that the caret stays after what was typed.